The circle-points calculator prints its report through its own preview dialog and its own paging code. That preview looks and behaves differently from the print preview the rest of the editor uses, and it ignores the shared print settings. The report should go through the application's common print preview instead. It should keep its title on the left of the header line and a page counter on the right. The private report printer can then be retired.

Today printReport, in this calculator helper file, opens a QPainter on the printer and takes the system fixed font at 10 points. It works out how many lines fit per page after leaving two line heights for the header. On each page it draws the header text left-aligned and "page/pages" right-aligned, then the lines. GeoWindow::printClick drives it from a QPrintPreviewDialog's paintRequested signal. So this window has its own preview and its own layout, separate from the shared print job that the editor's documents use. I could extend printReport to read colours and settings, but that would duplicate the shared machinery. The better route is to have printClick fill the shared job through PrintService. It sets the report lines as the text and applies the colour setting. It then clears the header and adds printHeader() on the left and the page counter on the right, and shows the shared preview. The clearing matters because the job is shared and must not inherit another document's header.

With that, printReport has no callers. I delete it with its declaration and the QPrinter forward declaration in the header. The QFontDatabase, QPainter and QPrinter includes here go too, while QFileInfo stays. Its PDF test, which checked the header and counter text through pdftotext, loses its subject. The circle-tree test should instead find the shared preview widget as the modal and check that a short report fits on one page. It should then close the preview through its close action. Whether the header and page counter render correctly in the shared job probably needs its own test there.